The level drawing steps (simple lighting, the black base and the main cell pass) are being made faster by walking the screen column by column and skipping work that cannot change a pixel. Nothing today checks that such rewrites leave exactly the same picture as the plain per-pixel rule, and edge cases are easy to break. These include a camera that cuts the map at an edge or misses it entirely, dark cells with memories, and glowing black paint. I want a test that holds each of these steps to its per-pixel rule, pixel for pixel, over many kinds of cells and camera positions.

The rules for these steps are simple per pixel, and the existing code states them that way. Level::draw calls addPixel, mulPixel and setPixel on the screen for each visible cell, each call checking bounds. drawBlack walks every screen pixel, works out the map cell under it, and sets baseColor when the pixel is off the map or the cell's depth is at least baseDepth. The faster versions hand the callback a reference into a column of screen pixels and blend or multiply it directly, so the per-call bounds checks no longer hide index mistakes. The risks are a wrong column stride, a span that is one short at an edge, or an ordering slip between the memory and glow overrides.

I do not want to freeze a hand-picked expected image, because that only covers the cases I thought of. I prefer to recompute each step's rule independently in the test, using the slow, obvious Screen calls on a copy of the same input, and compare the whole buffer. A small helper, cellUnder, maps a screen pixel to its cell using the same formula the drawing code documents: sx - ox - originX, sy - oy - originY. It returns null off the map, so the off-map case is explicit.

The input has to exercise the fast paths. Colours come mostly from a short palette, so neighbours often share a colour and any run-skipping is exercised. The rest are random values, so every alpha class appears: 0, 255 and between. Cells get random depth, glow, memoryColour (zero or not), quality and light records, with memories turned on. A fixed seed keeps the test reproducible. The screen is 9 by 8 against a 10 by 7 map, so width and height are cut differently. The camera offsets show the map whole, cut on each side, and entirely off screen in both directions.

For draw, the rule is: blend the cell colour, then multiply by the received lit value. If the cell is dark and has a memory colour, use that colour scaled by quality. Then, unless the pixel is lit and has a non-black colour of its own, replace it with the glow colour whenever glow alpha is non-zero. I spell out the glow colour from the alpha charge bits in the test rather than reuse the level's helper, so the check does not depend on it. The room probably leaves special off, so the plain memoryColour is the right one to expect; this still needs a look. draw also records memories for lit cells. The rule reads memoryColour only for dark cells, so that side effect should not disturb the comparison, but it is worth confirming.

Each step that uses light reads the same light buffer, level.light[level.front], which is what the drawing code takes. The screen is randomised once per offset. Before each step I copy it into the rule screen, so each comparison starts from identical pixels even though the steps run in sequence.

The test should pin down exact equality of every pixel after each step, for every offset. I use ASSERT_EQ so it stops at the first mismatch and names the step and the camera. The test also needs algorithm, cstdlib and memory for the buffer copy, the random numbers and the owned screens.